Each kind of move in the step-signal cache has a single file today: Start.wav, Fillcut.wav, Pin.wav and Home.wav. A job's fill moves alternate between two step counts, so each fill overwrites the file the previous fill built, and every fill move is rebuilt instead of replayed. That wastes time between cuts.

Moves of a kind with different step counts should each be able to keep their own cached file, within a sensible limit per kind. Moves with the same step count should share one file. A change of motion settings should still clear every cached file, whatever its name.

Right now the cache is keyed by CacheSlot alone. path(slot), usable(slot, key), forget(slot) and record(slot, key) each deal with one file per kind. When a fill move of 57 steps follows one of 56, the key no longer matches, the writer rebuilds Fillcut.wav, and the next 57-step move finds it changed again. The key check works correctly. The problem is that one slot per kind holds only one step count, and a job's fill moves alternate between two counts.

I plan to name a file by its kind plus an index. The first file keeps the kind's current name. Further files get "-n" before the extension, numbered from 2, so Fillcut-2.wav. A file_for(kind, steps) call picks the file already holding that count. Otherwise it takes a free one, or when all kFilesPerKind files are taken, the one used longest ago. I could instead put the step count into the file name. That would leave unbounded files on disk, so I prefer a fixed set with least-recently-used reuse. CacheFile converts implicitly from a CacheSlot to index 0, which keeps manual moves (move_by into the home slot) and any callers that have no step count working on the first file. A stage with zero steps moves nothing, so begin_stage uses the first file directly for it.

Edge cases. A reassigned file must lose its record, so that usable() is false for the new count until it is rewritten. Asking for a count again must refresh its age. invalidate_all must delete every numbered file, not just the four first names, and afterwards assignment must restart at the first name. Kinds are independent, so pin files are unaffected by fill assignments. JobController also needs the step count per stage, and the plan has to be counted in machine steps. That means start_job has to read the motion settings before making the plan, and fail cleanly when the settings are unusable.

The test should pin down several things. 57 and 56 map to Fillcut.wav and Fillcut-2.wav. Repeat lookups return the same file, and pin still gets Pin.wav. Both fill files record and stay usable. After filling the remaining files and touching 57 again, a new count takes the 56 file and is unusable until recorded, while 57 stays usable. invalidate_all returns nothing undeletable, removes both files, and assignment starts again at Fillcut.wav.